Creating a new file (create-only disposition) inside an already open folder checks for an existing entry first and opens afterwards. Another process or copy can make the name in between. Creation should refuse any existing entry, a symbolic link included, and report a name collision. Other failures should report the same statuses as today.

Today, once `open_folder_directly` does not apply, `NtCreateFile` always takes the longer path. It gets a status of the entry, and a second one for a link reached by a full path, then decides and opens. For disposition 2, the check and the open are separate steps, so the result can be out of date by the time the file is made. I want a short path for this case only: disposition 2, a folder-relative `at` (dirfd not `AT_FDCWD`), and no directory-file (0x1) or open-reparse-point (0x200000) option. It calls `open_entry` with an empty `Found{}`. O_EXCL then refuses any entry of that name in the same call, and `EEXIST` becomes `STATUS_OBJECT_NAME_COLLISION`. Any other failure leaves `st` at success with `fd` below zero, so the longer path runs and reports as before. That is simpler than making every later check race-aware.

This probably changes the order and number of system calls. Tests that arm a fault on the nth call should then run one copy at a time, so the engine tests pass a copy count of 1 when faults are planned. Tests should pin down three cases. Creating over an existing file gives a collision, and so does creating over a dangling link. A failure such as a missing path still gets its old status.